The lab's tosses run on a worker thread that only the lab window can drive. The window owns that thread and waits for it when it closes. Words and chart density are pushed into the worker as copies. The right-guess chart for the user's own tosses is fixed at the density in force when the tosses were shown. We want a projector view to drive the same lab. A change of wording or density should show in the next view, even during a continuous run. Closing should never hang on a worker that is stuck in a slow read.

Today LabWorker carries everything a view needs. It holds m_words and m_locale, set through setSummaryWords. It holds m_pointsPerDecade, which setCoarse flips between 25 and 50. It also keeps the latest view behind its own mutex, with an atomic flag so that only one viewReady is emitted while views pile up, and the window pulls that view out with takeView. The window builds the worker, moves it to a thread, and in its destructor stops it, quits the thread, waits and deletes the worker. Since the window is the only reader and the only owner, a second reader such as a projector view has nowhere to attach. Any reader's lifetime is also tied to the worker's.

There is a smaller bug as well. showTosses turns the right-guess checkpoints into chart points right away, with whatever m_pointsPerDecade holds at that moment, and stores only the finished list. If the density changes afterwards, the run's charts follow it but the right-guess share does not. I will store the raw checkpoints in OwnTosses and build the share in viewOf, like everything else.

To cut the worker loose from its reader, I split the state into two small objects, both held through shared_ptr. LabViewSettings holds the Wording and the points per decade behind a mutex. The session writes it from its own thread, and viewOf reads it at every view, so a change lands mid-run without any queued call. LabMailbox takes over the latest-view slot and the one-notice flag, plus a std::function that is called when a view arrives after the last take. Because the worker holds both by shared_ptr, the reader can be destroyed while a blocked worker finishes on its own, publishing into a box nobody reads. I could keep the signal on the QObject and have each reader connect to it, but then the reader's lifetime still decides when the worker may go, and that is the point I want to remove.

I read pointsPerDecade once at the top of viewOf, so the run's charts and the right-guess share use the same value even if a setter runs between the two reads. The percent-and-log-scale transform moves into a free chartPointsOf so both can use it. Wording replaces the separate locale and texts, so labSummary takes a Wording alone and the worker no longer needs QLocale. In take, the flag is now cleared while the mutex is held rather than before it, so a post cannot fall between the reset and the read. The notify callback runs on the worker's thread with the mailbox mutex held. It must only queue work to the reader and never call take directly, or it deadlocks on the non-recursive QMutex.

Elsewhere, the window drops its thread, worker, stopper and destructor and listens to the session's viewChanged instead. The densities become window constants, 50 and 25. The projector palette and export code move out to their own headers. The comment on the worker class changes from "window" to "session", and the one on LabView now names a window or a projector view.

Tests should check four things. chartPointsOf scales the share, funnel and probability lists to percent and puts every list on the log scale. Several posts before a take produce one notice, and a post after a take produces another. take empties the box. And after a settings change, the next view, right-guess share included, uses the new density and wording.